The sample service reads each request whole with no limits, keeps uploaded avatars in memory, and leaves nothing on disk to clean up afterwards. Each connection should be read within set limits that tests can adjust. Uploads should go to a folder belonging to the running service, which tests can locate and which is removed when the service goes away.

Today the service runs on QAbstractHttpServer. A private Server class decodes the whole request, and multipart POST bodies are split with platform::HttpClient::multipartParts. The avatar endpoint captures the uploaded JPEG bytes in a lambda. Nothing limits how much a connection may send before the server answers. I am replacing that server with an HTTP front of our own, HttpFront. It decides on the request head first: 405 for a method other than GET or a multipart POST, 404 for an unknown path. Only an admitted upload from a signed-in user gets its body streamed to disk. The header declares setConnectionLimits, whose limits apply to connections accepted afterwards, and uploadFolder, so tests can look inside the folder.

The folder is a QTemporaryDir that Impl declares first, so it is destroyed last, after the connections that write into it. SampleState gains avatarFolder. The avatar handler writes one file per upload and returns 500 if it cannot. The served route reads the file back and returns 404 if the file is gone. Multipart parsing moves out of HttpClient so FakeService can still use it. Tests should cover several things: bodies over the limit are refused; the folder holds "incoming" and "avatars"; the folder vanishes with the service; and a GET of an uploaded avatar returns the stored bytes.